Parsing a hexadecimal digit is coded separately in several places: percent-decoding, print code-text decoding and integer parsing. Each has its own copy, so the copies can drift apart. There should be one shared, case-insensitive digit-value routine that all these parsers use, so they all accept the same digits.

Today PercentDecode relies on a file-local hexDigit(QChar) inside an anonymous namespace. It returns 0–9 for '0'–'9', 10–15 for a–f or A–F, and −1 for anything else. DecodeCodeText carries a nearly identical copy that takes a char16_t. TryStrToInt also hand-rolls digit parsing, and there the hex letters are gated on base 16. I will declare a single HexDigitValue(char16_t) next to TryStrToInt in the shared formatting header and define it in the formatting source. PercentDecode passes in[i + 1].unicode() and in[i + 2].unicode(), and the print settings file gains an include of the shared header.

PercentDecode's behaviour should not change. A '%' whose two following characters are missing or not hex still throws "Invalid escape at position", and either letter case still decodes. In TryStrToInt, the rule "digit not below base" keeps rejecting a–f in decimal input, because those values are 10 and up. Tests should cover mixed-case escapes, a truncated escape at the end of the string, decimal input that contains a letter, and hex input in both cases.